The data grid source has grown into one long file mixing unrelated work. The cell painting that draws column and row lines separately lives there in an anonymous helper. The rule for which column a key moves to (next or previous, first or last, as the user has rearranged them, skipping hidden ones) sits in private members of the grid, so it can only be checked by building a whole grid. The key-dispatch switch is padded with call-then-return pairs. I want this split up and tidied, with column moves checkable on their own and the grid behaving exactly as before.

Today TDBGrid::Carry maps each TDBGridKeys action to a step. Most cases call one void member and then return on a separate line. Column movement goes through two private members, NeighbourColumn(step) and EdgeColumn(side). Both read horizontalHeader() and walk visual positions, so a column the user dragged elsewhere is reached where it stands on screen, and hidden sections are skipped. NeighbourColumn falls back to m_column when nothing visible lies in that direction. EdgeColumn falls back to 0. The same file also holds TGridLinesDelegate in an anonymous namespace. Qt's own grid draws both column and row lines or neither, so the delegate paints the right and bottom edges depending on dgColLines and dgRowLines.

None of this is wrong in behaviour. The trouble is where it lives. The column-choosing logic depends only on a header and a current column, yet reaching it means constructing a TDBGrid with a data set. TDBGridKeys already exists to hold the key-to-action mapping as pure functions so the key table can be checked without a window. Choosing which column a key lands on belongs beside it. I'll make NeighbourColumn(header, column, step) and EdgeColumn(header, side) free functions there that take a const QHeaderView&. The header forward-declares QHeaderView and the source includes it. I'll drop the two private declarations from the grid's header.

I could keep them as grid members and make them testable through a friend or a public accessor. That still drags the grid into every test, though, and it spreads test hooks into the class. Passing the header in keeps the functions free of the grid, and a test only needs a QHeaderView over a small model. One detail changes. The old loop bounded visual positions by the grid's ColumnCount(), while the new one uses header.count(). Those should agree, since the header's sections follow the model's columns, but it is worth a glance at how ColumnCount is computed to be sure. The fallbacks stay the same: the column itself for a neighbour, 0 for an edge.

The painting delegate gets the same treatment. I'll move it into its own TDBGridLines unit and have the constructor install that delegate. The QPainter and QStyledItemDelegate includes then leave the grid's source. setShowGrid(false) stays where it is.

In Carry, the single-call cases become "return Up();" and the like. That is legal because Carry and each callee return void. A short comment says so, since a reader may otherwise wonder what is being returned. The multi-step cases stay as they are: FirstRow, LastRow and InsertRow. The column cases now call the TDBGridKeys functions with *horizontalHeader() and m_column. TabForward and TabBack make the same calls when comparing against an edge and when wrapping to the opposite edge on the next or previous row.

A test should pin down the column functions on a bare header. Moving a section must make neighbours follow visual order rather than logical order. Hidden sections must be skipped in both directions. At either end, NeighbourColumn must return the column it was given. EdgeColumn must return the first or last visible logical index, and 0 when every section is hidden. A grid-level check that Tab wraps from the last visible column to the first visible one on the next row would confirm the grid still wires these in.